Checking a field value through the C interface is slower than it needs to be. The UTF-8 to Latin-9 conversion runs byte by byte even though most values are plain ASCII. Every check sits on a hot path, so the conversion should be faster while producing exactly the same output and the same success or failure.

Today utf8AlsLatin9 clears ziel and then walks the input one byte at a time. It appends ASCII bytes directly and decodes multibyte sequences into Latin-9. Field values are mostly pure ASCII, so that per-byte loop and its appends are wasted work. I want to find the length of the leading ASCII run and copy it in one assign. The assign also replaces the clear. I scan eight bytes at a time: memcpy each chunk into a uint64_t to avoid alignment and aliasing trouble, and stop at the first chunk with a high bit set (mask 0x80 in every byte). A byte loop then finishes the run, covering both the tail shorter than eight and the exact position inside the chunk that broke the scan. The existing loop picks up from there, so non-ASCII handling stays as it is.

Tests should cover several cases: an empty input; pure ASCII of lengths 7, 8, 9 and 16; a non-ASCII byte at each position inside an eight-byte chunk; and malformed UTF-8 after an ASCII prefix, which must still give the same result. The other changes to dv_pruefe (its type lookup and the per-thread definitions) belong to the same speed push.